The waveform display's envelope is drawn loosely. Each pixel column's outline spreads into its neighbours, line joins can overshoot the real extremes by several pixels, and the rightmost columns are not reliably checked. We want every pixel column to show exactly its own smallest and largest value, joined to the previous column's lowest point, within about a pixel and a half. The last column should be included. This has to hold at every zoom level, with drawing cost staying small per column, so that the display is accurate and predictable.

At the moment, drawWaveform builds two path geometries inside a drawing layer. One is a hollow outline that adds a line to each column's top and bottom at x = c. The other is a filled region that starts at the centre line. The drawing backend then strokes and fills them. How a stroke is centred and how joins are mitred is up to that backend, so one column's ink lands across neighbouring pixels. The current test has to accept this: it compares column x with expected columns x and x + 1, allows up to 6 pixels of slack against a window of neighbours, and stops at x + 2 < w. The comment about limiting coordinates "for the drawing layer" is another sign that the path route makes demands of its own.

I plan to split the work. First, compute each column's extremes as y coordinates {top, bottom} into a stored list, keeping the existing frame-range walk and the clamp to -2 and h + 2. Second, write the layer pixel by pixel into a locked bitmap. The outline joins each column's top and bottom and the previous column's last point. The fill sits between the centre line and the line from one column's bottom to the next column's top. Done this way, the geometry is exact and costs only a few steps per column. Merely tuning the stroke style would leave the result up to the backend. If the bitmap or the pixel lock fails, or the stride is narrower than 4 × W, drawing returns an empty Bitmap. When there are more columns than frames, the frame at the running index repeats.

The test should check every column from 1 up to w − 1. The top should be near the smaller of the column's top and the previous column's bottom, and the bottom near the larger of their bottoms, each within 1.5 pixels. The location message should be built once per column.